Identifiers in generated C++ that are neither owned locals nor otherwise recognised are printed with their raw JavaScript names, so dependency-module bindings can clash or point at the wrong C++ symbol. Module-level names should resolve through the emitter's scope to their module-qualified C++ names, with globals like NaN still written as-is. The test suites need updating to match this resolution.

Right now the emitter falls back to printing a bare identifier whenever a name is not in ownedLocals. That is why the diagnostics test, which builds a fresh CEmitter with nothing declared, expects `while (x)` to come out as `js_truthy(JsOwned::from_value(js_clone_value(x)).borrow())`. With names resolved through `scope` (for example y mapped to mod_m_y), that fallback probably stops applying to arbitrary names. A test that relies on undeclared x and y would then depend on whatever unresolved names now produce, which is not what the diagnostics test is about. The simplest fix keeps that test focused on warnings: I declare x and y as owned locals, so the loop conditions become `js_truthy(x.borrow())` and `js_truthy(y.borrow())`. The strict-mode test gets `ownedLocals = {"x"}` for the same reason.

I prefer this to adding scope entries in those tests. Owned locals give the shortest and most stable output, and the diagnostics tests only care about the stderr text and the unsupported-statement stub. The expression and statement fixtures, on the other hand, should pin down the scope mapping itself. That covers reads in every mode, updates like `js_postinc(&mod_m_n)`, assignments and logical assignments to mod_m_g, and returns. NaN should stay literal. For dependency modules, destructured top-level locals probably need collecting separately so they bind correctly; that needs a look.